The HTML export code keeps its own private helper for trimming blanks and control characters from both ends of text, even though the model layer already has a general trimming routine. Two helpers doing nearly the same job can drift apart and behave differently. The HTML writer and link-address handling should use the model's shared trimming, and the duplicate should go from the HTML helpers' interface.

Today `TrimBlanks` strips every byte up to 0x20 from both ends of a `string_view`. `LinkAddressText` and `SafeLinkAddress` use it before filtering characters, and the HTML writer uses it for the title row, for skipping empty fields, and for blank link lines. The trim routine declared in `model/keyvalueline.h` does probably the same thing, so I will drop `TrimBlanks` from this file and its header and switch every caller to `Trim`. The alternative is to keep `TrimBlanks` as a thin wrapper, but that only hides the duplication. Before I commit to this, I still need to check that `Trim` also treats tabs, line breaks and other bytes at or below 0x20 as blanks. If it only strips spaces, `LinkAddressText` could keep a space next to a leading tab or newline, and the link and field checks would change too.

Both files need the new include. `Trim` should return a view into its argument, like `TrimBlanks` did. The caller in `TitleRow` trims a local `std::string`, so that view stays valid. Tests should cover four cases. A link address with a leading tab or newline, and an address like "java<TAB>script:", must be judged the same as before. A link line made only of blanks must still produce `<BR>`. A title made only of blanks must still be skipped.